The phone-book entry record (RasEntry), the dial parameters (RasDialParams) and the dial-field length limit live only in the header that also declares the whole dial-up service interface. Code that only needs these plain records has to pull in the full service declarations to get them. The records should be usable on their own, with the existing service header still offering them unchanged.

Today this header defines the RASCONNSTATE values, the RasEntry struct with its option, protocol and framing constants, kRasMaxDialField, RasDialParams, the traffic totals and the service itself, all in one place. Anything that wants to fill in or compare an entry or a set of dial parameters, such as a test or a store, has to include the service's declarations along with them. I want the two record types and the field limit in a header of their own, dialup/RasRecords.h, which this header includes. That keeps every current user compiling without edits. A forward declaration is not enough, because callers build these structs and read their fields and constants by value.

I will move the definitions as they are: the same members, the same constant values, such as kIdleDisconnectDisabled at 0xFFFFFFFF and kRasMaxDialField at 256, and the same default initialisers. The new header needs <string> and <cstddef> for std::size_t and should not depend on anything in this file. The connection-state enum and the statistics stay here, since they belong to the service. I still need to check whether any source defines these names a second time or relies on this header's order. Beyond the existing suite building and passing, a test should include only the new header and build a RasEntry and RasDialParams on their own, so the header stays usable by itself.